The host finds the plug-in's helper files, the mesh.fx module and the fxhost-read-mesh reader, by the same search each time. It tries beside the plug-in's real file, then under the install prefix, then beside the path the plug-in was loaded by. Today that search is written out twice, once per file. A fix or a new search place would have to be made in both copies and could drift between them. I want one shared search that behaves exactly as both do now. This file also needs to reach the scene-finish declarations that the rest of the host is starting to use.

Today modulePathFor and meshReaderFor are copies of one another. Each resolves the plug-in file with realFile and asks its own "beside" helper for a path. It returns that path if it exists. Otherwise it tries the install prefix plus a fixed suffix, "/lib/meshfx/mesh.fx" or "/bin/fxhost-read-mesh", but only when the prefix is non-empty. After that it tries the helper applied to the unresolved plug-in path. If nothing exists, it falls back to the real-file path, so that the error message names the first place searched. The only differences between the two are the helper function and the suffix.

I'll move the search into one function in an anonymous namespace. It takes the helper as a plain function pointer and the suffix as a C string, and the two public functions become one-line calls. A function pointer is enough here. Both modulePathBeside and meshReaderBeside are free functions taking and returning a std::string, so a template or std::function adds nothing. I'm keeping the anonymous namespace so the public declarations stay as they are.

The order has to stay the same: real file first, then the prefix (skipped when the prefix is empty), then the loaded path, then the real path as the final answer. The local variable that used to be called beside would now clash with the parameter, so it becomes loaded.

I'm also including the scene_finish header here, as the other host files are doing. A test should cover each branch for both files: a helper present beside a symlink target, present only under the prefix, present only beside the link, and missing everywhere. In the last case the returned path must be the real-file location.